At deep zoom, with pixels metres apart, the relief's slopes re-evaluate altitudes in double precision, and this is slow. Each slope reads three cells: its own, its left neighbour and its upper neighbour. The window's worker lights cells in a lattice order across passes, so the same cell's exact altitude is often computed up to three times. Each cell's exact altitude should be computed once per render, whatever order the cells are lit in. There should also be a way to count the evaluations, so a test can check this.

Today the sampler remembers exact altitudes in two rows of kExactCacheColumns (4096) entries. The slot is chosen by col masked to that width and by the parity of row. An entry counts as a hit only when its latitude, longitude and stored float bits all match. That only helps when cells arrive row after row. The view's passes instead visit cells in a lattice order, so a neighbour's entry has usually been overwritten by an unrelated cell of the same parity and column by the time the next slope asks for it. Making the ring bigger would not fix this, because the lattice order spreads the revisits over the whole image.

So I will remember by actual target cell. There will be one row of entries per row of the target, and each row is allocated (without throwing) on the first request for one of its cells. Rows that are never lit then cost nothing. To keep memory down, each entry holds the altitude, the stored altitude's bits, and a 32-bit hash of the position instead of two doubles. An unfilled entry is marked by stored bits of 0xFFFFFFFF, a NaN the evaluation never produces. Cells outside the target, or a row whose allocation fails, should simply be evaluated without being remembered.

The cache has to be rebuilt when m_width or m_height change, and emptied by Prepare. Prepare also resets a new evaluation counter, which only counts real evaluations, not hits. I should probably confirm that m_width and m_height are the target's size at the point of use. The view copies the counter after each finished pass. A deep-zoom test at 160 by 120 should then see between nine tenths of the cell count and the cell count itself.